The filter frequency limits (10 Hz and 20 kHz) are repeated as literal numbers across parameter setup, DSP cutoff logic and display quantisation. They drift out of sync easily. I want one shared definition of the filter range so these places always agree.

Right now quantiseForDisplay hard-codes 10.0f as the HPF "off" threshold and 20000.0f as the LPF "off" threshold. hpfIsActive, lpfIsActive, hpfCutoffFor and lpfCutoffFor in the processor repeat the same numbers. The parameter-layout code has its own anonymous-namespace filterMinHz and filterMaxHz. If any one copy changes, the display would report a filter as off while the DSP still runs it, or the reverse. The fix is to move filterMinHz, filterMaxHz and maxCutoffFractionOfRate into a shared engine header (ChainConstants.h). The layout's local copies go away. The display code then refers to the same names the processor uses.

The comparisons themselves stay as they are. They round to the nearest whole number, use strict less-than for HPF and strict greater-than for LPF, and return -1.0 as the off marker. Only the source of the bounds changes. This file needs that header included, probably through the processor header. A test should check the boundaries. For HPF, 9.4 should map to -1 and 9.6 to 10. For LPF, 20000.4 should stay at 20000 and 20000.6 should map to -1.